Subtitle areas cut off the right edge of the text. An area runs exactly as far as the measured width of its widest line. The last glyph's box has one more column than that, and it holds part of the outline. An italic f before a closing tag has a hook that reaches even further past the measured width. Exported pictures and saved bitmaps are cropped to the area, so these columns are lost. The area should reach far enough right to hold every glyph box whole. The text should still be centred by its measured width and stay in the same place on screen.

Right now DrawLine walks a line and returns `end`, which is x after the last glyph's width. The box of a drawn glyph ends one column later, at x + g.width + 1. centreTextColumns sets x2 = x1 + widest, so the area stops one column short of a last box that ends the line. After an italic f and a closing "</i>", the tag adds the spacing minus a right trim that is larger than the spacing, so the measured width ends even further inside the box. Exports and saved bitmaps are cropped to the area, so that outline column and the f's hook disappear.

My fix keeps the measured width exactly as it is, because callers centre on it and the pair and trim tests depend on it. DrawLine will also report, through an optional out-parameter, one column past the box that reaches furthest right. I track boxEnd in measuring mode too, not only when drawing, and keep a running maximum. The condition moves up to c != ' ' with g.width >= 1 and g.row >= 1, and inside it I call DrawGlyph only when drawing. That means a glyph with no width or no row no longer reaches DrawGlyph at all. It probably inked nothing before, but I should confirm that. centreTextColumns still puts x1 at (displayWidth − widest) div 2, clamped at 0. It then takes x2 from the larger of widest and the box width, still clamped to displayWidth − 1.

Drawing has to change with it. DrawLine currently finds its start column again as (displayWidth − (x2 − x1)) / 2. Once x2 can sit past the measured width, that formula would move the text left and off the centre that centreTextColumns chose. I could pass the measured width to the drawing call instead, but the area already records where the text starts. So DrawLine will simply start at w.x1. For a block wider than the display, x1 is 0 and the old formula also came to about 0, so nothing moves there. A drawing test that sets x1 = 0 and x2 = 4000 only worked because of the old recentring, so its x2 should become the realistic 1919.

The new value is clamped to 0..0xFFFF like the returned width. A trailing space draws no box, so it adds nothing, and an empty line gives 0. The parameter defaults to nullptr so that drawing calls stay the same. Both places that measure and centre, mSubtextExit and the SRT walk, need to collect the widest box width next to widest and pass it to centreTextColumns. Any other callers of centreTextColumns still need a look.

A test should check that boxes("abcd") equals measure("abcd") + 1. It should show that for "<i>of</i>" the measured width uses 4 − 9 at the end, while the box width ends at 35 + 4 − 1 + 27 + 1. It should also confirm that "a " gives 34 and "" gives 0. The existing test that nothing is drawn outside the canvas, now with the corrected x2, covers drawing from x1.